The direct fetch in sync pulls in the polling engine control's header only to reach its host dispatcher. That couples sync to the polling engine for no good reason. The dispatcher should be a platform-level concept that both can use without depending on each other.

Right now DirectFetch takes an engine::HostDispatcher& and includes pollingengine/control/polling_engine.h just for that interface. The same applies to the Qt dispatcher, the main window services and their test doubles. The interface has nothing to do with polling. It is a Post(std::function<void()>) that runs work on the host's thread in order, with a protected destructor. So I'm moving it to platform/host_dispatcher.h as platform::HostDispatcher. DirectFetch's constructor and member switch to that type. Its header forward-declares orn::platform::HostDispatcher instead of orn::engine's.

I could have sync just forward-declare the engine type. That would still leave sync semantically tied to the engine. Instead, polling_engine.h keeps a using alias, engine::HostDispatcher = platform::HostDispatcher, so the control's own code and anything else still spelling the old name keeps compiling. QtHostDispatcher, MainWindow, MainWindowServices::engine_dispatcher and test dispatchers like NoDispatcher move to the platform name. Behaviour is unchanged, so the build itself is the main check. Existing fetch and window tests should still pass using a platform::HostDispatcher that runs work inline.